The key read-ahead now hashes files on several worker threads while files are added and while changed rows are rechecked, but its tests only cover small, tidy walks. A walk over hundreds of files of mixed sizes, dropped partway by the caller, is not exercised. A race, a file lost between workers, a worker that never finishes, or a file left open would go unnoticed. I want a stress test that gives the pool this kind of load and checks every result against a plain one-thread read.

KeyAhead takes a list of planned files, hands them to the HashWorkers pool, and the caller then steps through them with Next in the same order. AddNewFiles and RecheckOwnFiles use it only when Hashing.Count() is above one. The existing test AStoppedWalkLeavesNoFileOpen checks a stopped walk, but mostly on a small scale. What breaks under real use is timing: many files in flight at once, a big file still being read when the walk ends, and the object being destroyed in the middle of all that.

I'll write 400 files. Most are small, k*37 % 5000 bytes, and a few are just over 3 MiB, those where k % 97 == 5. The expected result for each comes from one thread reading it with Ways[2]. Then I run 24 rounds on one pool with Threads = 8, alternating DiskChoice::Hdd and Ssd so both scheduling paths get hit. Each round plans every file and walks to a pseudo-random stop, and every fourth round reads to the end. Some steps call Next but skip the read, so announced-but-unread files are covered too. When KeyAhead goes out of scope partway, the pool has to cancel its work and release what it holds. Otherwise the next round hangs or sees stale state.

The asserts compare each read with the one-thread result and report the round and index, so a failure can be traced. At the end, fs.Open must be zero, which catches a handle left open by a cancelled or skipped file. Races that don't change bytes should show up under ThreadSanitizer.